The data-driven tests in these form test suites are tiresome to read and extend. Each case's values sit far from the names of the columns they belong to. Every column has to be declared, streamed into each row in the right order, and then fetched again under the same name and type. Adding or reordering a field means editing three places that must stay in step. Each case should instead read as a single named record, declared once, with the test body getting the whole case back together. The rows, their names and their expectations must stay exactly as they are.

Today `recusa_data` declares four QString columns (campo, digitado, fica, gravado) with `QTest::addColumn`. Each row is then built by streaming bare literals with `<<`, and `recusa` pulls them back with four `QFETCH` lines. `bancos_travados_data` does the same with two QStrings and a bool. Nothing ties the position of a value in a `newRow` chain to the column it fills, except the order of the `addColumn` calls. The one note that matters, that an empty `gravado` means the input was refused, lives as a trailing comment on a single `addColumn` line. It is easy to lose and easy to misread when adding a row. The departments test has the same shape, so I want one pattern for all of them.

The approach I'm taking is a small shared helper in the test support folder, `Tabela<T>`. It takes a list of pairs of row name and value of T, and registers them as a single column whose value is the whole case. Then each test defines a plain aggregate next to its helpers: `Recusa` with campo, digitado, fica and gravado, and `Travas` with usuario, banco and travado. The "empty gravado means refused" note moves onto the struct, where it describes the field itself. The test body fetches one value with `QFETCH(Recusa, caso)`. The column name the helper uses has to be `caso` for that to line up.

In `recusa` I unpack with `const auto& [campo, digitado, fica, gravado] = caso`. That way the rest of the body, which already uses those names, stays untouched. In `bancos_travados` the body is short, so I just use `caso.usuario`, `caso.banco` and `caso.travado` directly. I considered keeping separate columns and merely tidying the `newRow` calls. That still leaves the three-place bookkeeping, which is the actual problem.

A few details need care. The string literals in brace initialisers must convert to QString fields. The empty string `""` and the three-space `"   "` must stay exactly as they are, because both are meaningful cases. In the departments test, `longo` is built before the table and then referenced inside it, which should work fine in a braced list. The struct types also have to be usable through QFETCH as test data. I still need to check whether the helper or Qt's metatype machinery covers that without an explicit declaration. The struct also needs whatever default construction the fetch requires, which plain aggregates should provide. The `travado` bool in `Travas` must not be silently narrowed or swapped with a string by brace ordering, so the field order in the struct has to match the old column order.

What the tests should pin down is unchanged. Every row keeps its name, from "código vazio" through "ano zero" and the three lock cases. Every expected value stays identical. Running the suites should therefore give the same row list and the same pass or fail per row as before. Any difference would mean a field landed in the wrong slot.